On some plans the straight skeleton fails partway with "a wavefront edge turned round", "two wavefront edges run over each other the same way", or "N corners were left over when the events ran out". The plans that do this tend to have edges that nearly continue one another in a straight line, or many events bunched at almost the same height. The input is valid, so these runs should finish with a correct skeleton. When one does go wrong, it should be possible to trace the solver's steps in a debug build without slowing or cluttering normal builds.

Here is what the solver does today. It pops a cluster of events whose heights lie within `together` (set to 1e-9 times `m_scale`). It drops the stale ones and calls `Resolve(live, h, …)` at the height of the first event. Inside `Resolve`, every corner's plan position comes from its position at that height. After resolving, and whenever `HandleSplit` finds its target edge has moved on, the code asks `PushSplitEvent(v, ev.h, ev.edge)` for the next candidate above `ev.h`.

I see three sources of the failures. First, a split event's `h` is `std::max(c.h, m_height)`. When a candidate lies slightly below the height already reached, the event carries the raised height. Resuming the search from that raised value can skip other candidates at the candidate's own height, or between the two heights. Those splits are then lost, and corners are left over at the end. Second, a corner between two nearly collinear edges moves very fast in plan. A tiny error in height then becomes a large error in position, so the corner lands in the wrong place. That can make an edge look reversed, or make two pieces look as if they run the same way. The event itself already records where that corner meets, in `ev.point`. Third, the clustering tolerance is loose enough that events a little apart are resolved together at the lowest height. Events higher in the cluster are then evaluated before they have happened.

The fixes follow from those causes. I'll add a `from` field to `Event`, holding `c.h` for split events, and resume the search from it in both `HandleSplit` and the end of `Resolve`. Edge events don't use it, and it defaults to 0. In `Resolve`, after computing positions from height, I'll overwrite the positions of each event's own corners (`ev.a` and `ev.b`, if present, active and in this round) with `ev.point`. That trusts the event's geometry over a value recomputed from height. I'll tighten `together` to 1e-10 times `m_scale`, and call `Resolve` at the largest `h` among the live events rather than the cluster's first. An alternative is to enlarge the tolerances inside `Resolve`, such as `m_near` or the 10·`m_near` side test. I'd rather not: that would hide real turn-rounds and merge corners that ought to stay apart.

There are edge cases to watch. Resuming from `from` could hand back the very candidate just consumed. This probably relies on `PushSplitEvent` also passing `emin`, so that the same edge at the same height is excluded; that exclusion needs a look. Placing corners at `ev.point` only makes sense for corners already counted in this round, hence the check on `round`. Two events sharing one corner will write their own points in turn. Those points should coincide within tolerance, but the later one wins. Resolving at `top` means the other corners are taken at a slightly higher height than before.

To find cases like these, I'll add tracing compiled only under `SKDEBUG`. It covers vertex creation, plain edge and split events, the resolve inputs, the two failure paths, and loop orientation after each step, reported as an inverted-area check. Leftover corners are printed too. Each trace other than the two failure paths and the leftover corners is gated by an environment variable such as `SKV`, `SKP`, `SKL` or `SKA`. Some traces filter on specific edge indices, which only suits one investigation. Normal builds compile none of this.

Tests should cover a plan with nearly collinear consecutive edges that currently turns an edge round. They should include a plan with several split candidates at one height just below the running height, where a corner is currently left over. They should also include grid-like plans with many near-simultaneous events. Each should finish without error, with every corner used and the expected number of skeleton nodes and arcs.